The command-line subcommands that take "--betrieb NR --jahr JAHR" each repeat the same steps: read both values, reject anything else with an "Aufruf: …" usage line and exit code 2, then open the database and check that the farm has that year. "stickstoff" and "bilanz" carry their own copies, while "phosphor" and "herbst" rely on a private helper in their own source file. One shared way of doing this should cover all of them, so the checks, messages and exit codes cannot drift apart between commands. Their visible behaviour should stay as it is.

At present CliNitrogen parses options.positional for "betrieb" and "jahr" and fails with exit 2 and "Aufruf: stickstoff --betrieb NR --jahr JAHR" when either is missing or there are unknown options or stray words. It then calls openFarmYear and returns its nonzero result. CliBalance does the same, but on a copy of the positional list from which "--nitratgebiet" has already been removed. The phosphate and autumn commands use an anonymous-namespace openCalledFarmYear, which takes only the command name and appends a fixed " --betrieb NR --jahr JAHR" to it.

That private helper cannot serve bilanz for two reasons: it always reads options.positional, and it builds the usage line itself, which has no room for "[--nitratgebiet]". So I am moving it into the shared CLI support code and giving it the positional list and the full usage text as parameters. It returns std::optional<int>, which is empty on success and holds the exit code otherwise, and it writes farm and year through references. Each caller then uses plain ints, and CliNitrogen's later bind on Anbau passes farm and year directly. I also need to declare the helper in the support header with a short comment and delete the local copy. Phosphor and herbst should then pass options.positional and their own full usage lines.

Tests should confirm that each command still prints its exact usage line and exits 2 when "--jahr" is missing or an extra word or unknown option is given. Exit codes from openFarmYear should pass through unchanged: 1 when the database does not open, 2 for an unknown farm or year. "bilanz … --nitratgebiet" should still be accepted.